The fault-injection shim used by the merge tests can make unlink fail, remove nothing, or remove the file and still report failure. It has no way to check that the command still holds its lock on the merged file at the moment it deletes it. If the lock were dropped before the unlink, another run could open the file in the meantime and find it unlocked while it is being removed. We want a fault mode that fails the deletion unless the file is locked, plus a test case that exercises it.

Today the shim's unlink wrapper switches on shim.fault. It returns EIO for unlink_error, claims success for unlink_does_nothing, and calls the real unlink and then fails for unlink_removes_but_fails. Every other fault passes straight through. Nothing checks the lock state at deletion time, so a command that released its lock before deleting would pass every existing case. I'm adding a fault named unlink_needs_lock, with a matching entry in the name table and in the header comment. Under it, unlink calls the real function only when the path is currently locked and otherwise fails with EPERM.

To tell whether the path is locked, I open it again and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, some other open file holds a lock. The probe has to go through next_definition for open and flock. Otherwise it would re-enter the shim's own wrappers and could trigger faults like vanish_before_lock or interrupted. I close the descriptor afterwards. If the open fails, I treat the path as not locked, so a missing file falls through to EPERM. Flock locks belong to the open file description, so a fresh open conflicts even with a lock held by the same process. That makes the probe valid inside the command itself.

One quirk: if the probe's flock succeeds, the closing close releases that probe lock, which is harmless. The test case should run the normal three-run merge under unlink_needs_lock and expect the deleting message, exit status 0 and the usual outputs. That pins down that the merged file is still locked at the moment it is removed.